The client can only speak plain TCP to the test server: requests, uploads and replies all go straight through the socket. Tests should also run over encrypted connections, so every byte must pass through one connection layer. Otherwise a plain-socket path bypasses encryption and breaks the session.

Today send_all_before takes a bare fd and loops on send() with MSG_NOSIGNAL. It retries on EAGAIN or EINTR and polls for POLLOUT until the deadline. It fails with errno_text or "the server accepts no data (timed out)". Its callers probably include the request-sending step. The other paths move to conn_read and conn_write on the connection's io, with io_error_text for errors. That leaves this helper as the last route that writes raw bytes under a possible encrypted layer, which would corrupt the stream. Rewriting it around the connection object would duplicate the write loop that belongs next to conn_write. So I am dropping it from both the source and the header rather than keeping an fd-based trap. poll_ms stays as it is.

Every remaining caller stops compiling once the header declaration is gone, so the build fails loudly if one is missed. The replacement loop must keep the deadline behaviour and the timeout wording. It probably also has to cope with an encrypted write that needs readable data first, so waiting on POLLOUT alone may hang. A test should send requests over both plain and encrypted connections. It should also check that a stalled server still produces the timeout error before the deadline.